When a dataset is opened from the database, each nominal dimension's value counts come out fewest first. Values that share a count, though, appear in whatever order the database returns them, so the list can differ between runs or database engines. Ties should instead follow the order of the values themselves. That way the counts are reproducible and tests can rely on them.

Today `DataManager::countCategories` builds SQL for each nominal dimension: select the column and `count(*) as a` from the table the description names, group by the column, and order by `a` only. Nothing ranks rows with equal counts, so their order is up to the engine. The existing test sidesteps this because its data has no ties ('a' once, 'b' twice). The simplest fix the code suggests is to add the column as a second sort key. I would rather not keep assembling queries and reading `ResultSet` rows inside `DataManager`, though. The described table already knows its own table name, which need not match the path. So I collect the nominal dimensions in `loadDescribedTable` and hand them to the described table to count. The tie rule then lives next to the query. `countCategories` goes away, along with the `DatasetQueries.h` and `ResultSet.h` includes.

The old loop skipped a dimension, leaving its counts as they were, when the query failed. The new counting code still needs a look to confirm it does the same. The test should force a tie. I insert 'c', 'b', 'a', 'b', where 'c' goes in first, and expect values a, c, b with counts 1, 1, 2. That checks that the tie follows value order, not insertion order. I also raise the row count in the description to 4 and expect the second dimension to count 4.